Several test files each carry their own copies of small signal helpers: an inline max-absolute-difference loop, a seconds-to-frames conversion, stereo tone builders and tone-amplitude setup. The copies drift and clutter the tests. The helpers should live in one shared place and be reused, with test behaviour unchanged.

The pre-then-de-emphasis transparency test computes its worst-case error by hand. It loops over all 2 * n interleaved samples, takes the fabs of out minus in, keeps the maximum in a double, and checks that it is under 0.05. Other test files repeat the same kind of boilerplate. One defines its own seconds() conversion at 44100 Hz. The engine test defines Tone and stereo_tones and works out the start frame and cycle count before calling tone_amplitude. I'm moving these into shared headers: seconds() goes next to stepped_tone in the fixture, and the engine run's amplitude goes through tone_at.

For this test, I'm replacing the loop with a call to a shared max_difference(out, in). That helper needs to exist in a header this file already includes, so I still need to check where it lands. It has to reproduce the old maximum absolute difference over every element of both channels, including returning a double, so the 0.05 threshold and the `<< choice` message mean exactly what they did before. The assertion itself does not change.